A full load of orders reads the orders and then their lines one after the other. When the database gives each thread its own connection, this waits longer than it needs to. I want the lines read at the same time as the orders in that case, with no change to the result. The store must still hold every order with its lines in their original order. Lines whose order was not read must still be left out, and variant texts must still get the list's own codes.

Today the loader takes lines one at a time through addLine. On the first call it builds an OrderPositions from the sorted ids. It then finds each line's order and hands off to addLineOf, which interns the variant into list_.codes_ and queues a PendingLine. All of this hangs on the orders being loaded and sorted first, so the repository can only read order_items after the orders pass. To read the lines on another thread, I need a holder that does not touch the loader. It keeps each line's raw order id and codes its variants in a private TextTable, which needs a size() so it can be walked. After sortOrders, a single join runs. It maps each read code to list_.codes_ once, through a small table. It replaces each order id with its position and drops the lines with no order. It does this in place with a moving write cursor, which keeps arrival order, and then moves the vector into lines_. That avoids a second copy of what may be a very large line set. Interning into the list's codes during the read would need a lock, so I rule it out.

The optional positions_, the PendingLine struct and the includes they needed go away. finish no longer resets positions. The repository starts the line read with std::async only when readsOnManyThreads holds. A test should pin down the following. Line ids out of step with order ids. An orphan line being dropped. A variant text that matches an existing status or channel code and so shares it. The result matching a list built straight from the records.